When an opened study file has a cam rotation that does not fall on a point of its step, for example 120.5 degrees at one point per degree, the file still opens. Its spans are quietly rounded to what the points hold, and a note says which. A decimal rotation that the step does hold, such as 120.3 at ten points per degree, should instead be computed exactly as written. A rotation the step cannot hold should be refused at its line. The refusal should name the nearest whole spans and the least step that takes the rotation whole, because a rounded segment moves every segment after it.

Today the reader counts a study's points on the exact running sum of the spans and rounds. A file whose spans sit between points still opens. The test UneEtendueHorsDeLaGrilleEstDiteALOuverture pins this: 120.5 and 59.5 degrees at one point per degree open, compute over 120 and 60, and text 1601 reports the span actually used. PointsComptesSurLaSommeExacte relies on the same rounding. At ten points a degree, spans of 819.15, 819.15, 819.15 and 819.25 give half points that add up to exactly 32767 only when the rounding happens on the sum rather than per span.

That rounding is the fault. A span of 120.5 ends its segment on point 120 or 121, and every later segment is shifted with it, so the cam computed is not the cam written. The calculation and the data pages are being changed together so that such a rotation is refused, and the file reader has to agree with them. Otherwise a file would open and then be refused at Calculate. The wording I want is text 2260, with the rotation, the step, and the segment it belongs to, plus text 2261 holding the whole spans below and above. Text 2263 follows with the least step that holds the rotation whole. For 120.3 at step 1 that gives 120/121 and 10. The file reader frames it like every other bad value, with text 685 and the line number (13), then text 187 and the segment number (1).

I considered keeping the open-and-warn behaviour and only tightening the calculation. That would leave a study that opens and then can never be computed, which is worse than refusing at the line. Silent rounding is exactly what the person did not ask for.

The other half matters as much. A decimal rotation that is a whole number of points at the step must not be rounded at all. 120.3 and 59.7 at ten points a degree have to open with no critical message and keep Segments[1].Duree at exactly 120.3, for a total of 3600 points. The law then has to run over that span. The modified sine from 50 to 70 mm reaches 70 on row 1203, at an angle of 120.3, and row 1202 is still below it. Its midpoint of 60 mm falls between rows 601 and 602. This checks that the law is spread over 1203 points and not over some rounded count.

The point limit also needs a new case, since half-point spans are now refused before any counting. I rebuild it from whole-point spans: three of 819.2 and one of 819.1 make 8192·3 + 8191 = 32767 and open. Putting 819.2 last makes 32768, which must be refused at line 31 on segment 4 with text 693 (argument 10). That checks both the count and the line at which the limit is passed. I am also adding a refused-file case, rotation_hors_points.Lin, to the broken-files table, with the full expected message.

The old off-grid test has to go, along with its use of text 1601 at opening. Other tests across the project that use spans like 3.05 at ten points a degree will probably need whole-point values too. The same goes for the calculation and page tests, which are changing alongside this one. I still need to check that nothing else in the reader emits 1601 for a file.